The per-voice effect benchmarks cover the compressor, exciter, subharmonics and tilt EQ, but not snare A's disperser. We need benchmarks for it at 64- and 512-sample blocks, both with dispersion active and with it off. Each case should also be measured on every processing kernel the disperser offers, so the four-lane, eight-lane and AVX paths can be compared. On machines without AVX, the AVX case should report the eight-lane fallback. The goal is to see what the disperser costs per voice and which kernel should win.

The benchmark file drives every voice effect through runVoiceEffect, using a factory lambda that builds the effect from its parameter block. The effects other than the disperser register through registerEffectStates, which sweeps block size and active/off state. The disperser needs a third axis, the kernel, so that helper does not fit. I will register the benchmark directly with ArgsProduct over block {64, 512}, state {0, 1} and kernel {0, 1, 2}. I will name the args "block", "state" and "kernel" so the output is readable. The kernel argument casts straight to DisperserEffect::Kernel. That relies on the enum order being four lanes, eight lanes on four-lane registers, then eight lanes on AVX, which I should check against the enum before trusting the labels.

Every voice starts without dispersion. To make the active state do real work, I set dispersion to 0.5; off sets it to 0. State 1 is treated as ChainState::active, and that is the mapping the other registrations probably use as well. Building DisperserEffect may query CPU features. If it does, constructing the effect on every setup would re-log them, which is noise the processor avoids by holding a shared instance. So I will keep a function-static CPU_Features::get_shared_instance() alive here too. The benchmark needs the CPU_Features and DisperserEffect includes. The effect tests cover correctness separately, including a forced four-lane case, so the benchmark only has to run each combination without changing results.